The upgrade command's --server option only accepts an http:// or https:// URL. That makes offline upgrades impossible, for example from a USB stick or from a mirrored copy. It should also accept a file:// URL on this machine or a plain folder path with the same layout. An OEM name used as a catalogue folder also needs validating.

Today the header declares CheckHttpUrl, and its check accepts only a value that starts with http:// or https:// (matched case-insensitively), has something after the scheme, and contains no whitespace. Anything else gets IDS_CLI_BADURL. A folder path is therefore refused outright. I'll replace it with CheckFirmwareSource, which defers to ParseFirmwareSource in i18n/Deployment.h. That way the option, option.ini and the upgrade code all agree on what counts as a source, and I avoid keeping a second parser in the CLI. Because the check takes the value by reference, it can rewrite a folder into its absolute path. That matters because a relative path means nothing once the working directory differs.

I'm also adding CheckFolder, which requires a value that is not empty, and CheckCatalogFolder, which rejects empty names, ".", "..", "/", "\" and control characters. Tests should cover the following: a percent-decoded file:// URL; "127.0.0.1/FM/" treated as a relative folder; ftp://, a misspelled scheme, "http://", an http:// URL containing a space, a file:// URL with a remote host, and an empty value, all rejected with IDS_CLI_BADSOURCE; and a repeated --oem where a bad value yields IDS_CLI_BADOEM. RunUpgrade should also report an invalid option.ini setting when --server is absent. The help text and completion also need updating.